The grammar files under script/grammars are XML, and their format is documented nowhere. Anyone adding or changing a language has to work out from the parser's code which elements and attributes mean what. That covers the lexer settings, the keyword and error lists, the type names, the terminals and combinators, and attributes such as add=, node= and err=. The header of the stage-one parser should carry a compact reference to the grammar format, so a grammar can be written or read without reading the implementation first.

Stage one reads a grammar XML and walks its rules from `program` to build an intermediate program. Stage two turns that program into script items. Right now the header only says this in two sentences. Everything a grammar author depends on lives only in the code. That includes case-insensitive element names, the parser settings with their comma-separated comment blocks and declarevars="0", the types table mapping language names to engine types, and how the terminals behave. For example, `char` skips spaces unless skip="0", `keyword` without text matches any identifier, and `qrstring` adds dsgn(node Get, expr(string)).

I'll put the reference in the header comment as a table, not in a separate document, so it sits next to the code that interprets it and is more likely to be kept in step. The combinators need exact wording. `optional` matches its children or nothing. `optionalswitch` may match nothing. `loop` repeats once or more with an optional separator, and a round that reads nothing ends it. `optionalloop` allows zero rounds. Error attributes are subtle: err=N reports message N at the element's start, term="1" lets a stopping loop drop that error, and skip="1" on a loop drops every error inside it. I should also note that node="uses" triggers compiling the named units.

The node vocabulary belongs to stage two. That header is getting its own table, so this one should just point to il_compiler.h rather than duplicate it. This is comment-only, so nothing to test beyond checking each entry against the parser's behaviour and the existing grammars.